The Aiken reader only accepts uppercase choice letters. Teachers often write "a." or "b)" and "ANSWER: b", and such files fail with a confusing "ANSWER: line without a question's choices" error. A choice mark with no text after it, like "B." alone, also stops the whole file from being read. When a stray line follows the choices, the error points back at the question's first line instead of the bad line.

The reader should accept letters in either case, in the choices and in the answer. It should read an empty choice as empty so the import can skip just that question. An unexpected line should be reported at its own line number, with what was expected there.

Right now IsChoiceLine wants an uppercase letter, then '.' or ')', then a space or tab, so at least three characters. A lowercase "a. x" fails that test and falls through as question text. The later "ANSWER: a" then reports that it has no choices, and the answer letter is compared as letter minus 'A'. A bare "B." is too short to count as a choice. When a non-choice line follows choices, the parser throws at Question.Line with "has no ANSWER: line", so the user is sent to the question's start rather than the offending line.

I'll add one helper, LetterIndex, that maps either case to a position and returns nullopt otherwise. The choice test, the order check and the answer lookup will all use it, so case is handled in one place. The order check then compares an optional against the count. LetterName formats the expected letter. A choice line may be exactly two characters long, and its text is taken from offset 2 and trimmed, so "A. " and "B." both become empty text. I keep empty choices rather than throwing. The import layer can then skip that one question by line number and keep the rest of the file, which the import test expects ("its choice A has no text"). That import-side check still needs a look. The stray-line error moves to the current line number with "expected choice C or the ANSWER: line of the question on line 1". This also covers a blank line followed by a next question before any answer. I'll update the header comment to match.

Tests should cover mixed-case choices and answers, empty choices read as "", a lowercase answer that names no choice (column 9), out-of-order lowercase letters, and both stray-line cases reported at their own line.